A show path that passes through a symbolic link, such as "linkdir/../show.bwshow", is folded as text today. It then names a different file from the one the system would open, so loading, saving and `check` can act on the wrong show. When the show file itself is a link, the link should be kept, so its media are found beside it.

Today `Show::setFileURL` and `ShowCheck::run` each make a show path absolute with `std::filesystem::absolute(...).lexically_normal()`. Lexical folding treats ".." as "drop the previous component". After a symlinked folder that is wrong: the system climbs out of the link's target, not out of the folder that holds the link. The result is that we read and save a decoy file. I want one shared helper in ShowFile that both callers use. It makes the path absolute, then runs the parent folder through `std::filesystem::canonical`, which does what realpath does, and appends the file name unchanged. I don't canonicalize the whole path, because that would turn a linked show file into its target, and media would then resolve beside the target.

If `absolute` fails I fall back to the raw path. If the folder does not exist, the path stays absolute but unfolded, since guessing would be worse than leaving it. The header comment on `setFileURL` needs updating to match. A test should cover three things. First, "linkdir/../show.bwshow" resolves to the real folder's show, loads, saves there and leaves the decoy alone. Second, a link to the show file is kept as the fileURL. Third, media resolve beside that link and saving keeps the link.